The fault test that unplugs and replugs the device a hundred times takes too long in the ordinary test run. Each return waits for the program's once-a-second reopen, so the cycle count alone dominates the suite. We want the same leak and runaway-CPU check to finish far sooner, with a test name that matches the number of cycles it runs. Long-running stress belongs to the separate soak script, not the regular suite. The include list in the file should also be put back in sorted order.

Right now deviceLossAndReturnHundredTimes closes the reader a hundred times in a loop. The first cycle waits 2000 ms and later ones 150 ms before reading the CPU time. Each return then has to wait for the program's reopen, which by my understanding happens about once a second. A hundred cycles therefore cost on the order of minutes. Before and after the loop the test samples descriptors and VmRSS, and inside the loop it samples the CPU used while the device is away.

Leaking even one descriptor per cycle shows up after the first cycle, so a hundred repetitions add no detection power for that. They only lengthen the run. Twenty cycles still leave enough repeats to see memory growth or CPU spinning while the device is away. I'll put the count in a named constant, kCycles, with a short comment: why the count is modest, and that scripts/soak is where the hours-long run lives. That stops someone from raising it later without knowing why. The function name carries the count, so it becomes deviceLossAndReturnTwentyTimes in both the slot declaration and the definition. Anything that selects the test by name, such as scripts or CI filters, probably needs checking too.

The thresholds compared after the loop may have been tuned for a hundred cycles. Those checks still need a look to confirm they don't scale with the count. Otherwise a smaller count could make them looser or tighter than intended. While I'm in the file, I'll sort the includes: labsettings goes after fakecommcontrol, and the QDBus and QElapsedTimer headers go into alphabetical position. None of that affects behaviour.